CommandRunner takes a TvelmoraDBFrm pointer at construction and stores it in the command context. Callers pass either nullptr or the form's database. This couples the runner to the database form for no clear gain. The runner should be constructible from just the model, screen port and record store, with an optional command registry.

Today CommandRunner has two constructors. One takes model, port, records and a TvelmoraDBFrm pointer that defaults to nullptr, and delegates to the other with CommandRegistry::standard(). The other also takes the registry. The pointer is copied into m_context next to the model, port, records, the runner itself and m_conditions. Tests and the fuzzer pass nullptr. Tvelmora02Frm passes &db, although it already builds the RecordStore from db.sqlite(). That suggests commands reach the data through records, and the pointer is dead weight. I still need to confirm that no command reads the data member of the context before I drop it.

I'm removing the parameter outright rather than keeping a defaulted unused argument, so nothing keeps a stale dependency. This leaves two overloads: (model, port, records) and (model, port, records, registry). The context struct's declaration loses its data field. The header, the test fixture, the fuzz target and Tvelmora02Frm each need a matching update. A build is the main check. The existing registry-probe tests should still pass with the four-argument form.